Four entries in the main window do nothing when chosen: "盈亏录入|查询" and "盈亏登记" (stock gains/losses), "商品统计" (stock statistics), "毛利统计" (gross profit) and "采购明细" (purchase details). They appear both in the menu and on the home panel, but no window opens. Users need these screens to record stock gains and losses and to read the stock, profit and purchase reports. Each one should open maximised, like purchasing and sales do. It should work from both the menu and the panel, open a new window each time, and be recorded in the operation log.

The dispatch tables menu_entries() and panel_entries() map each visible text to an object name, a ShowMode and a factory pointer. Most rows point at make<T> for their window class. The rows for inventory, erp, profit and purchar_info carry nullptr instead. The help row also has nullptr, but it uses ShowMode::Help, so something probably handles it specially. For these four rows the nullptr factory means nothing gets built. The entries show up and do nothing. All four are already marked ShowMode::Maximised, and their object names already match the class names that would build them.

The fix follows what the tables already do. I fill in &make<inventory>, &make<erp>, &make<profit> and &make<purchar_info> in both tables and add the four includes from the purchasing directory next to purchar.h. I don't want a separate lookup, or special-case code in the dispatcher for report windows. The table is the single place where text maps to window, and every other maximised window already goes through make<T>. Leaving the tables as the only source also keeps the menu and the panel consistent. The panel labels differ from the menu labels for inventory ("盈亏登记" against "盈亏录入|查询"). The object name is the same, so both must point at the same class. I'll check each pair by hand, because a mismatch there would silently open the wrong window.

This depends on the four classes existing with constructors that make<T> can call, the same way it calls purchar or sell. The titles a user sees come from the classes themselves: "盈亏录入/查询" for inventory and "毛利查询" for profit, which do not match the menu texts. The log entries also come from the windows or from the shared opening path, and that still needs a look. The reports read years of lines, so other work on speed probably goes alongside this: the SQLite pragmas, the faster shown2 rounding, and the generator for a large company. None of that changes what the dispatch rows have to hold.

On edge cases, clicking an entry twice should give two windows, not reuse the first one, just as the other maximised entries behave. Each open should also add exactly one row to the operator log with the window's own word. That word differs from the menu text for two windows: inventory logs "盈亏单" and purchar_info logs "采购明细统计". The help row has to keep its nullptr and its Help mode.

A data-driven test should cover the four windows. For each one it should trigger the menu action and check that exactly one window exists whose objectName and inherits() both match the class name. It should check that the window title is right and that the window is maximised. Then it should click the visible panel button, expect a second window, and expect two operator-log rows with the window's word. That covers both tables, the class behind each factory, and the logging.